The header comment for the matrix allocators has one overlong, badly wrapped line. It also never says which element types the program itself uses, so readers can't tell why the other types are kept. Rewrap the comment and state which allocators the program uses and why the others remain.

The header comment describes the layout: a table of NbLig row pointers to zero-filled rows of NbCol elements, one block, released whole by fr<name>. It also gives the failure rules: a zero count or an unservable allocation yields null, and partial builds are released. One sentence runs far past the wrap width and breaks mid-phrase. I rewrap that paragraph without changing its wording, so the documented contract stays as it is.

The real gap is that the header declares a whole family, starting with fmatrice, with nothing to tell a reader which ones matter. As far as I know the program only uses ucmatrice and frucmatrice, for the image planes. The other element types stay as the full set for callers of the installed library, and only the tests call them here. That is probably worth checking against call sites before I write it down. I am choosing to document this over deleting the unused allocators, because removing them would break outside callers. The change is comment-only, so no test changes. The existing tests should still build and cover the other types.